Today a KXhh4 two-beam run can overwrite its own inputs with its outputs, or write two of its outputs to the same file. This happens when the result, diagnostics, legend or image file names resolve to the namelist file, the crystal file or each other. A run can also fail late on a file it cannot write. Such runs should be refused at start-up, before any work, with a message that gives the reason. That way no input is lost and no computation is wasted.

Right now the run writes the diagnostics file HHdiagnostics.txt in the current directory. HHAllocate builds the legend names inline from "legend_" plus three digits, the image names are built elsewhere, and writehh4_hdffile computes the result path from local::datafile(enl.outputfile). Nothing compares any of these names with the namelist or the crystal file, or with each other. So a clash shows up only when data is already overwritten. The namelist is read again for the result file, and the crystal file is read after the diagnostics file is opened, so by then the damage is done. I want one place that names every output. I will add a kDiagnosticsFile constant, HHLegendName and HHImageName in the header, and have HHAllocate and HHOpenDiagnostics use them. Then the check and the writers cannot drift apart.

HHCheckOutputFiles runs right after HHCheckSizes, before the allocation. It builds the list of outputs. Image files are included only when imageprefix is not "undefined", and the loop uses wcount clamped at 0. It compares every output with the inputs and with the others. The comparison must work on absolute paths, because a relative name and the full name of the same file are one file even while neither exists. Each refusal names the namelist fields behind the output, when there are any. The result file is written under a temporary name and only then moved into place, so it is treated specially. Tests should cover the output/input and output/output collisions and unwritable targets. They should also check that a refused run leaves the folder's file names and contents unchanged.